A callback object bound to a script value stores a pointer to the Lua state it was bound on, and its destructor releases the reference through that state. Some engine objects, such as the root scene, are deleted after the script state closes, so they reach into a closed state. A new state opened after an old one also inherits a stale main-state pointer.

A bound holder must never touch a closed state. An override must only count as one when the script supplies it, not when it is a native binding. Method lookups run thousands of times a frame and need to be cheap. Overrides also need to pass numbers, strings, engine objects and read-only references, read a result or its truth, and report a script-less abstract call.

Today the package keeps the main state in a file-level pointer, MainScriptState, set by SetMainState and read by SetInstance. A holder keeps its value under an integer reference in the registry's "toluabase" table. PushMethod fetches that table, reads the value and calls lua_getfield with the method name. It accepts the result when lua_isfunction is true. The destructor unrefs the value through state_ whenever state_ is set and the reference is valid. Nothing resets state_ when the state closes, so an object destroyed later calls luaL_unref on freed memory. The file-level pointer also goes stale across states, for example when a second state opens in the same process.

The main state has to be found per state. I want to record it in that state's registry as a light userdata. MainStateOf uses lua_pushthread to tell whether it is running on the main thread. If so, it re-records the main state; if not, it reads the recorded one, falling back to L. Lua 5.1 has no other way from a coroutine back to the main state. Closing has to be observed from inside Lua. A userdata held only by the registry, with a __gc metamethod, is collected during lua_close while the state is still usable and never earlier. In that collector I walk an intrusive list of every bound holder and call Unbind on those whose state matches. Unbind forgets the binding without touching Lua. The alternative, having the application unbind objects before closing, would mean finding every holder, and the root scene already shows that ordering cannot be relied on. The list links live in ToluaBase, so the header needs the pointers and a friend declaration.

Release and Unbind split the two jobs. Release drops the references in the state, then unbinds. Unbind only unlinks the holder and clears its fields. SetInstance must take the new references before releasing the old ones, because the new value may be the same value, held only by the old reference. Besides the "toluabase" entry, I keep a direct registry reference, so PushMethod takes one lua_rawgeti instead of first fetching the table.

For speed, method names go through a small cache of 64 slots, indexed by the literal's address. Each slot holds a registry reference to the interned string, so pushing a name does not hash it again. A colliding name simply takes the slot over. Switching to another main state unrefs all cached strings in the previous state, which is still open because closing would have cleared the cache first. The watch's collector calls Forget, so nothing stale survives lua_close. The header must therefore document that names are string literals.

The override rule changes from "is a function" to "is not nil and not a C function". Native bindings found through a class's __index then never shadow the engine's behaviour. Callable tables work, and a number in that slot becomes the script's own call error. I look the name up with lua_gettable so metatables still apply.

I also add the push and call helpers the generated overrides need. For const references I push a fresh userdata each call with the const type's metatable and the registry as its environment, rather than tolua's cached value for the address. Tests should cover these cases: a script function runs with self, nil and a native __index function leave the engine update running, a class-level script function and a callable table both run, and a number raises "attempt to call a number value". An unbound object should behave as its engine class, and a holder outliving a closed state should be destroyed without touching it.